Loading and saving the player's properties file can go wrong today. If the file exists but cannot be read, for example because of its permissions, because it is not a regular file, or because it has an endless line, a later save can overwrite it with defaults. A key or value that contains a double quote or a line break produces entries that read back wrong and can overwrite neighbouring settings. Saving onto something that is not a regular file is not refused. Loading should never destroy a file the game did not read. Saving should only replace regular files, or the file a link points to, and should leave out entries the format cannot hold, with a message in each case.

Right now `LoadFile` only remembers the path, and `SaveCurrentFile` writes to that path whenever it is set. A file that could not be opened looks the same as one that is absent, so the next save replaces the player's file with whatever was in memory. The line-length limit of 32766 sits in `ParsePropertyLine`, so a very long line is probably read whole into memory before it is thrown away. `FormatPropertyLines` pastes keys and values between quotes without checking them. The format has no escape, so a quote, CR or LF inside a key or value breaks the line apart when it is read back.

I want a shared text-file reader that reports three outcomes: absent, refused (with a reason), or read. It should skip over-long lines as it goes instead of keeping them. `file_to_vector` should follow the same rules, and its comment needs to describe that. `Properties` gets a `currentFileReplaceable` flag that is true only when the load read the file or nothing was there. I prefer that to clearing `currentFile`, because the path still matters in messages. `IsWritableEntry` filters entries at format time. `Print` uses the same lines but not the messages. Tests should cover these cases: unreadable files, running in a child that drops root, are not replaced; lines of exactly 32766 characters are kept while one more is skipped, with CR not counted; an endless line is read in bounded memory; and forbidden characters are dropped.